The benchmark programs each carry their own copy of the same setup code. Every one defines its own steady-clock alias and repeats the duration-to-seconds arithmetic. Every one also has its own scratch-directory struct that wipes and recreates a temp folder, changes into it, and then restores the working directory and cleans up at exit. These copies can drift apart. The benchmarks should share one timing and scratch-folder setup, with each benchmark's observable behaviour unchanged.

In the KFS benchmark, TBenchRoot builds its scratch area at temp_directory_path() / "kelofs-kfs-bench". In its constructor it removes that folder, creates it again and makes it the working directory. In its destructor it switches back to the saved OldCwd and removes the folder, ignoring any error. The file also defines a Clock alias and a Seconds(start) helper. The BIG benchmark has the same directory handling under "kelofs-big-bench" and computes durations inline. I am moving the clock, the seconds helper and the folder lifecycle into a shared bench support header. The KFS file will import Clock and Seconds through using-declarations, so its call sites stay as they are.

I'd rather compose a folder object as a member than inherit from it. Destruction order then does the work: the folder is built before the other members and torn down last. I'll keep Dir as a const reference to Folder.Dir so existing uses of Dir still compile. Member order matters here. Folder must be declared before the reference, and in the BIG benchmark before Archive, Many and Copy, which are computed from Dir. A check should confirm that the folder still starts empty, that relative paths resolve inside it, and that the old working directory comes back afterwards. I'm also splitting the chained Iterations(7)->Unit(...) call onto separate lines to match the other benchmark registrations.